The ODE method listing treats y itself as a coefficient when it decides whether an equation is linear, so nonlinear equations such as y'' = 2*y*y' or y' + y^2 = 0 count as linear. That can lead to linear-only methods being offered for equations they cannot solve. Only truly linear equations should get those methods. The power series (Taylor) entry and the homogeneity test should keep accepting equations where y appears as a coefficient.

In list_methods, one flag `linear` comes from util::is_linear_inner, which only checks linearity in the derivative terms and treats y as a coefficient: y*y' and y^2 pass. That flag feeds homogeneous_listed, the final PowerSeries entry and the other uses of `linear` in the function, probably the linear-only methods. The lenient reading is right for the Taylor stage and for the homogeneity check, but not for methods that need the operator to be linear in y too. I will split the flag. linear_in_derivatives keeps the is_linear_inner result and goes to homogeneous_listed and PowerSeries. `linear` becomes util::is_linear, the strict test that counts y as a term and rejects any call of the terms, so sin(y) and x^y' fail. Its remaining uses then tighten with no other edits in this function.

I am not tightening is_linear_inner itself, because its other callers rely on its lenient meaning. For consistency, solve_ivp and the ReductionOfOrder branch of run_method should switch to the strict test. That way y'' = 2*y*y' goes to missing_dependent or missing_independent rather than reduction_of_order. The predicate tests should pin down the strict cases: a linear second-order equation with sin(x)*y passes, while y*y', y^2, sin(y), x^y' and y'*y'' fail. It is also worth checking that a listing for y'' - 2*y*y' still includes PowerSeries.